The shared camera-readback test helper's teardown doesn't shut down the tilemap and time subsystems. Tests that move onto it, such as the tilemap GPU scene test, would leave that state behind. The helper's shutdown should cover every subsystem these suites rely on, so they can use it without repeating that cleanup themselves.

Today the teardown in TestCameraReadback shuts down the tag manager, sprite libraries, sprite shapes, lines and assets, then checks that VKN_ValidationMessageCount on the device is zero. It never calls Tilemap_Shutdown or Time_Shutdown. The tilemap GPU test is being cut down to use the shared camera-readback and player-run helpers in place of its own Vulkan setup and teardown, and that teardown called Tilemap_Shutdown and Time_Shutdown itself. Unless the common helper does this, those subsystems stay alive when a tilemap scene or timed run ends. That probably leaks their state or GPU objects and could set off validation messages at close.

I'll add Tilemap_Shutdown after the sprite shapes and before Lines_Shutdown. I'll add Time_Shutdown after Asset_Shutdown, matching the order the old tilemap fixture used. Both calls come before the validation-count check so any fallout is still caught. I'll also include the tilemap and time headers. Calling these in suites that never created a tilemap should be harmless, but I need to confirm both shutdowns tolerate never having been initialized. The existing readback tests, plus the tilemap scene test on the helper, should pin this down by ending with zero validation messages.